The platform header's comments describe only one backend. On systems that switch the display through ChangeDisplaySettings, selecting a full-screen mode changes the display at once, before any window exists, and the framebuffer format can fail when it is set, not only when it is requested. The comments should cover both cases, so callers know when the switch happens and how to undo it.

As the header reads now, PlatformSelectFullscreenMode only picks the mode the window will take when it opens, and refuses, changing nothing, any mode the display does not list exactly. PLATFORM_GL_FRAMEBUFFER says it marks a failure while requesting the framebuffer format before the window exists. Both descriptions fit a backend where the format is requested up front and the mode applies on open. A backend built on ChangeDisplaySettings behaves differently. There the display switches during the selection call itself, and the framebuffer format is probably set on the window's device context after creation, so a failure at that later point must also map to PLATFORM_GL_FRAMEBUFFER.

I am keeping the existing contract and step codes rather than adding a new step value or splitting the select function. Callers already treat PlatformRestoreDesktopMode as the undo, and I will state that it reverts the mode whether or not a window exists. The refusal clause still holds: a mode that is not listed exactly changes nothing. The backend code needs checking against this. A test should confirm that restore without an open window returns the display to the desktop mode, and that a failed format set reports PLATFORM_GL_FRAMEBUFFER.